Reports that group many rows are slow on some of our database back ends. The report statement always asks the server to do the GROUP BY itself, and for some providers that means sorting every row of the first stage before summing, even when only a few groups come out. Where the connection's provider can group rows faster on its own, the report should use it. The totals, keys, "top N" cut and sort order must stay exactly as they are now. Providers that group well themselves, such as Oracle, must keep working unchanged, and errors must still be reported as data errors.

Today `plan` builds one statement, `m_sql`, with `m_params`, and `build` hands it to `connection->openQuery`. There are two shapes. When the keys can be grouped directly, it is a single SELECT with TOP, the key expressions aliased `k0..`, the sum expressions, a GROUP BY and the order. Otherwise it is a first stage grouped by `inner` inside a derived table `s`. The later joins, the late WHERE, and an optional outer GROUP BY with order sit on top of that. In both shapes the heavy GROUP BY over all source rows is left to the server. For a provider whose engine sorts to group, that cost grows with the number of rows, not the number of groups.

The connection layer now offers a grouping step. It takes a row query, a key count and a sum count, plus an optional top with a sort sum and direction. It writes the groups into a temporary table with columns g0..gN and v0..vM. Its result is Unsupported, Done or Failed, and Oracle and the default provider say Unsupported. So the builder has to produce the same report as two statements. The first returns the ungrouped first-stage rows: the keys, then each value to sum as `aN`. The second runs over the temporary table, which I'll name `RP_ETAPA1` and alias `s` so the existing outer text still fits.

In the direct branch the row query selects each key as `gI` and each sum text as `aV` from `from` plus `whereText`. The grouped query just renames `s.gI AS kI` and `s.vV AS vV`. When TOP belongs to this stage (`topHere`), the cut is passed as `m_rowsTop`. In the two-stage branch the row query reuses `innerSelect`, which probably already carries the g aliases the outer select expects. The grouped query is `outerSelect` from the temp table, followed by the same `later` joins, late WHERE and outer GROUP BY/order that `m_sql` gets. I'll build that tail once as `rest` and append it to both statements so they cannot drift apart. TOP goes on the grouped query only when `outerGroup`, and it goes to the grouping step when `innerTop`. The row query takes the source and where parameters, the grouped query takes `lateParams`, and the sort sum is the `sumIndex` of `m_sortColumn` when there is one. All the new members are reset at the top of `plan`, like the existing state.

I prefer this to rewriting the SQL per provider. The builder stays provider-neutral: it always prepares both forms, and `build` tries the split path first through a helper, `openGrouped`. If that returns false with no error, the provider declined and the old single statement runs exactly as before. If the grouping failed, the error text is set and `build` reports it as a DataError. If the grouping succeeded but the grouped query is inactive, the helper fills the error from `lastError`, so the caller's inactive check still reports something.

Edge cases rest on the grouping matching SQL semantics. Texts compare under NOCASE. A group whose values are all NULL sums to NULL. With no keys and no rows there is still one row of NULL sums. The top cut with ties and the descending flag from `m_def.sortDescending` must behave like TOP with the order. In the direct branch the grouped query carries no ORDER BY of its own, so I need to check that groups come back in the order the report expects. The header needs `QSqlQuery` and the helper's declaration, and `ReportConnection` needs a `Grouping` struct and `groupRows` that map to the `DB_Dll` call.

Tests should run the same report definitions against a provider that groups and one that declines, and compare the rows. They should cover both plan branches, a top with and without an outer group, ascending and descending sorts, empty sources with no keys, mixed-case text keys, and a grouping failure surfacing as a DataError.